Readers refuse files they could read. Before decoding, a guess at the file's kind runs from the first few words, and a wrong guess is fatal. Packages from older writers and reports from newer writers have different root shapes and may be guessed wrong. A message with more than 512 segments is not taken for a message at all and can be guessed as JSON. The rule I want is that a file is whatever it reads as: the kind guess should only explain a read that already failed, for example "this is a profile report, not a package". And a package handed to the report reader must not quietly decode as a report.

Today `detect_file_kind` sorts messages by exact root pointer counts: twelve means package and one means report. `Segments::framed` also rejects any table declaring more than `MAX_SEGMENTS`, which is 512. `expect_file_kind` runs that guess before `ProfileReport::read` decodes anything, and the tool's `read_from` runs a similar check too. It refuses whenever the guess names another known kind. So a report whose root grew to two or three pointers, or a package from a writer with fewer than twelve, depends on falling through to Unknown. A message over 512 segments is worse. It fails framing and then reaches `starts_like_json`. A 604-segment message has 0x5B, '[', as its first byte, because the low byte of the count less one is what leads. It is probably called JSON and refused even though it would decode fine. The 512 cap is also too low for `framing_facts`, since writers make a few hundred or a few thousand segments.

The fix is to stop using the guess as a gate. Each reader decodes first. Only when decoding fails do I ask what the file is, through a new function that takes the bytes, the expected kind and the reader's own error, and returns a better error or the original one. Its order is as follows. A known foreign signature gives "this is a PNG image, not …", so `known_format_name` moves into the library. Bytes that do not frame a whole message give JSON if they look like JSON, and otherwise the reader's error is kept. Otherwise the other reader decides: a package is "really a report" only if it is report-shaped and actually reads as a profile report, and a report is "really a package" only if it reads as a package. The segment cap leaves `Segments::framed`, and `framing_facts` gets a separate plausibility bound of 2^16. JSON still exceeds that, because none of its first four bytes is zero.

One trap stays in decoding itself. Both roots start with a schema version, and a package's first text reads as a list of one-byte tile records, so a package decodes as a report. `ProfileReport::read` therefore has to refuse a root that carries a package header, with the same "this is an application package, not a profile report" wording. That makes `reads_as_profile_report` trustworthy for the explanation path. For `detect_file_kind`, which the streaming JSON parser still needs as a guess, I loosen the shapes to ranges. A root of at least six pointers is a package, and a root of one to five pointers is a report. A null root, or one with zero pointers, stays Unknown.

`expect_file_kind` is replaced by `wrong_kind_description`, which builds the "this is X, not Y" sentence. The tool drops its pre-read check, and `about_input` needs the bytes so it can call the explanation. `known_format_name` is removed from the tool. Other callers of `expect_file_kind` still need a look, probably the package reader at least.

To prove that successful reads never consult the guess, I add a relaxed atomic counter. `detect_file_kind` and the explanation function both bump it, and `file_kinds_told` exposes it. A test can then read a valid package and a valid report and check that the count is unchanged.

Tests should cover:
- a report with a few root pointers reading as a report, and a package with fewer than twelve reading as a package;
- a message of more than 512 segments whose first byte is '[' reading fine;
- a package given to the report reader failing with the package wording, and the reverse;
- a PNG naming its format;
- truncated or short bytes keeping the reader's original error;
- JSON text named as JSON;
- the counter staying flat across good reads.